Evaluating script expressions is slow on the commonest case: arithmetic, comparisons and simple assignments over plain integer variables and integer literals, plus `++`/`--` increments. Each run goes through the general checked evaluator with its value conversions, and each increment resolves its variable from the name again. Scripts run these every frame, so the cost adds up. I want these expressions to run on numbers alone. Results, wrapping, division and shift rules, and the counters must stay exactly as they are now. Strings, locked variables and bad assignment targets must still give the same conversions and error messages, with nothing changed by a partial attempt.

Today `EvaluateWith` looks up or compiles a cached `Program` and runs the compiled increment actions first. For each one it calls `IncrementVariable(action.Reference, ...)`, which works from the reference text on every evaluation. Then it hands the postfix steps to `Run`. `Run` is the general path: it handles strings, subscripts, read/write locks and every conversion. That generality is what makes the common integer case cost more than it should.

For increments, I resolve each increment action's reference once, at compile time in `SharedProgramFor`, using the same `keep` helper the steps use. I store the pointers in a new `actionOperands` vector, parallel to `compiled.Actions`, with null for non-increment actions. `EvaluateWith` then calls `IncrementOperand` directly. Inside `IncrementOperand` I add a shortcut after the undefined-variable check. When the operand has no subscripts and the store's new `IntegerSlot(index, VariableReadable | VariableWritable)` returns a slot, I add the delta with `Wrap(Bits(...))` and return. Anything else falls through to the existing subscript-aware code unchanged. `IntegerSlot` returns null rather than reporting, so the checked path still produces the messages.

For expressions, I considered adding integer shortcuts inside `Run`, but that spreads special cases through the general evaluator. Instead I decide once per program, in a static `IntegersOnly`, whether it qualifies. Every operand must be an integer literal or a plain variable with no subscripts. Every operator must be one of the integer operator codes. There can be at most one assignment (`'h'`), and only as the last step. The stack depth must never drop below two at an operator, and the step count is capped at 64 so `RunIntegers` can use fixed arrays. A lone operand qualifies only if it is a variable, because a lone literal keeps its text as written.

`RunIntegers` keeps numbers and operands on stacks and reads variables lazily, only when an operator or the final result consumes them. Each read goes through `Lookup` plus `IntegerSlot(..., VariableReadable)` and applies the operand's `-` or `^` sign. If any read fails, it returns false and `EvaluateWith` falls back to `Run`. Since the only write is the final assignment, a fallback leaves nothing half-done. For `'h'`, the left entry must still be an unreduced variable operand, and the right value is read before the target is looked up as writable. The assignment sets `assigned_`, bumps `assignments_` and yields 1. The `resolutions_` count is added only on success, so the fallback does not count twice. The result is an Integer with its text filled in by `AssignIntText`.

The arithmetic in `IntegerResult` must match the checked evaluator. That means wrapping add, subtract and multiply through `Bits`/`Wrap`; `Quotient` and `Remainder` for division, including the INT_MIN / -1 case and division by zero; and shift counts masked with `& 31`. Comparisons give 0/1, and `&&`/`||` test for exactly 1. I still need to check that `Run` really treats logical operands as "equals 1" and masks shifts the same way. If not, these outputs would diverge.

Tests should cover the fallbacks. A string operand still joins, so `s+1` gives "71". Assigning into a string variable converts it. Reading a write-only variable reports the read-locked message. Assigning to a read-only variable reports write-locked and leaves it 0. `(x+1)=3` reports a wrong expression and leaves `x` alone. Edge values should be pinned too: INT_MIN assignment, `x/-1`, `x%0`, `y<<33`, a signed operand in `-y*y`, `>=` combined with `&&`, and an unknown name like `x1F` evaluating to 0.